When the program is installed and a person has no server.ini in their own program directory, loading the server settings finds nothing and falls back to no server. The administrator's shared server.ini for everybody should be used in that case, so that one configuration covers every user.

Right now ServerSettings::load takes the path from iniFile(programDir). If nothing exists there, not even a dangling symlink, it returns true with default, empty settings. ProgramDir::fileOrDefault already knows about the administrator's shared files, but it hands back the person's own path whenever no shared file exists. Here I need to tell "there is a shared file" apart from "there is none". So I'm splitting the shared-file lookup out into ProgramDir::defaultFile. It returns an empty string when the program isn't installed or when the file is missing, and fileOrDefault is rewritten on top of it. Then load swaps in the shared path only when the person's own file is absent. If defaultFile is empty, it still returns true with defaults.

The person's own file has to win even when it sets an empty value. Their file is still checked first, and the symlink case still counts as "present". The shared file then goes through the same Ini::isSound check and reading as the person's own file. A test should install a shared server.ini naming dbname, load for a person with no file and get that dbname. It should then write a personal file with an empty host and confirm isServer() is false. Afterwards it resets setInstalled.